The scan client drives the whole feeder through the engine driver, even though the low-level driver library also ships with the engine. Plain (non-JPEG) scans should go through the low-level driver instead, and JPEG pages should stay on the engine driver. The install tree needs to carry the low-level driver and its platform library, and the scan should report where the low-level driver was loaded from. Failure messages should still name each fault in plain words, using what the low-level driver reports.

Today pw5150-scan sends every scan through the engine driver. The failure text therefore comes from the engine's status/error pair. A jam reads "paper jam (status 103, error 2013)", and an unplug reads "the scanner was disconnected (status 250, error 2023): connect it again". The usage text says the same: everything goes through the engine driver. I want default scans to use the low-level driver, with the engine driver kept only for JPEG pages. The low-level driver reports a single driver code, not a pair, so the plain-words messages change with it. A jam becomes "an item is jammed in the scanner (driver code 2)", a multifeed gives code 10, a skew code 67, and an unplug code 32768. The descriptions are worded the way the low-level driver describes them.

The unplug case needs care. Reconnect advice still belongs after it ("connect it again"), whichever driver reports it. A JPEG scan with --mode jpeg stays on the engine's exports, so its unplug must still show the engine pair (status 250, error 2023). Pages already written must still be kept: two for an unplug at sheet 2, none for a multifeed at sheet 1. The alternative would be translating low-level codes back into the engine pair. That would hide which driver actually failed, so I keep each driver's own numbers.

Other things change alongside. The install step must place libPW5150LD.so and libpw5150platform.so beside libPW5150.so. The scan output must add a "Low-level driver <path>" line, and the usage text needs updating. The tests should pin down the new message for each fault, the JPEG unplug wording with exit code 1 and two pages kept, all three libraries in the install tree, and both driver paths printed when running from the installed tree.